The shared globals header still declares the cloud-location state as loose parallel variables: a path, an "exists" flag, a "data in" flag, a data file and a "use" flag for each of Dropbox, Google Drive and OneDrive. It also declares two window-only flags, ValidationStatus and MessageShown, as globals. Each client is handled through its own copy-pasted code. The cloud state should live in one per-client structure, and the window-only state should move out of the globals, so clients can be treated uniformly.

Right now the globals header exports DropboxPath, GoogleDrivePath, OneDrivePath and their Exists, DataIn, DataFile and Use counterparts, plus UsePC and CloudDataFolder. Because each client has its own variables, the main app code has to take them in pairs. WipeClientData takes a bool and a path, and MoveDataToClient receives the chosen client's flag and path along with two std::pair arguments for the others. ResetGlobals clears every variable by hand. Adding or changing a client means touching all of these places. I am moving this state into RunLocation, a TDataLocation declared in app/DataLocation.h, which holds an array of per-client states and UsePC. With that in place, wiping becomes a loop over CloudClientCount that skips the kept index. I leave a comment in the globals header pointing readers to the new home.

ValidationStatus seems unused beyond being reset. MessageShown belongs to the main dialog, so it becomes a member there. I still need to check that nothing else reads ValidationStatus. ResetGlobals has to drop these fields, and RunLocation probably needs its own reset between tests. The tests should confirm three things: SetClients fills the per-client Path and Exists, the radio buttons set only the chosen client's Use, and a client that is not installed leaves the flags unchanged.